The end-to-end suite now runs a second time behind the kernel driver's device path, but the sample-point test assumes the sim behaviour of rounding any requested sample point to the nearest one the controller can realise. Behind the kernel driver, an unrealisable request is refused, and the old value stays in place. The test should check each path's actual contract so both runs pass meaningfully.

RealisedSamplePointsAreAcceptedAndReadBack walks the cases 75, 50, 87 and 80→81. For each it expects setConfig(BIT_SAMPLE_POINT) to return STATUS_NOERROR, the controller to stay on bus, and the realised value to be read back. It then asks for 11 and expects it to be clamped to the lowest realisable point. That is the sim path's contract. Behind the kernel driver, the requested sample point is kept as asked, so only exactly realisable values are accepted. Anything else gives ERR_INVALID_IOCTL_VALUE and is rolled back. The fixture now exposes kernelVariant(), which is true when VTX_E2E_DEVICE is "sim-kernel".

I'd rather branch inside this test than split it into a second test. The exact-match cases stay shared, and only the mismatching ones diverge. On the kernel variant, when asked differs from realised, I record getConfig beforehand and expect the error. I then check that the read-back value is unchanged and the controller is still on bus, which pins down the rollback, and continue. The 11 case gets a shorter treatment: expect ERR_INVALID_IOCTL_VALUE and return before the lowest-point checks, which only make sense on the sim path.